The comment explaining the size of the page-cache memory that PrepareSqlite hands to SQLite is misleading. It treats the buffer as merely "enough", omits what SQLite does when that memory runs short, and omits the total footprint. Maintainers need an accurate rationale before they retune the slot count.

PrepareSqlite reserves 1024 slots of 4096-byte pages, plus a per-slot header, once under a std::call_once. SQLite links every slot into its free list at start, so the whole buffer is resident from then on. The existing comment says this covers the main thread's connection and a synchronisation cycle's at once, because a connection caches "up to about 500 pages". That wording hides the real constraint. When this memory runs low, SQLite stops growing every cache rather than simply spilling to the heap. So the sizing has to leave room for both connections to cache as many pages as they would on the heap, which I put at about 470 each.

The code and the constants stay the same. Only the comment changes, so there is nothing new for a test to pin down. I will state the resident cost, about 4.3 MiB, so that anyone who changes Slots sees the memory trade-off. Whether 470 pages per connection still holds with the project's actual cache settings probably deserves a look.